Every kernel table row has to name the instruction set it needs, but today that field is a pointer. Forgetting it is caught only by the compile-time well-formedness check, and every user has to dereference it. Separately, that check compares function addresses with null in a constant expression, which GCC refuses under -fsanitize=undefined, so a sanitizer build of the tables cannot run the check. A row with no set should simply fail to compile, and a GCC sanitizer build should still compile. Ordinary builds should keep asserting everything else about the rows.

Today `Mean4_kernel::isa` is a `const Mean4_isa*`, and `mean4_rows_are_well_formed` rejects a row whose `isa` is null, along with the other rules. Those rules are: a name, exactly one of `rows` and `whole_image`, `edge_row` only beside `rows`, and a power-of-two `result_alignment`. `mean4_result_alignment` reads `kernel.isa->vector_bytes`. The variant's `supported()`, the test skip message, the benchmark skip and `processor_supports_all_variants` all go through `isa->`. A missing set is a rule the type can enforce. If I make `isa` a `const Mean4_isa&`, aggregate-initialising a row without it is ill-formed, so the null check drops out of the function. The comment then says that a row without its set does not compile. The member stays without a default on purpose.

The other problem is GCC. Under -fsanitize=undefined it implies -fno-delete-null-pointer-checks and will not fold `kernel.rows == nullptr` for a function's address in a constant expression. That makes a plain `static_assert` on the table unusable. I could drop the checks or guard them per build flag. Instead I wrap them in a `MEAN4_ASSERT_WELL_FORMED(table)` macro whose condition is `!__builtin_constant_p(...) || mean4_rows_are_well_formed(table)`. Where the call folds, the assertion holds as before. Only a build where it cannot fold skips the check. The message names the table and lists the rules still checked other than the name.

What else has to change: every `isa->` becomes `isa.` in the files that use the struct. The tables probably spell `&some_isa` today and need the object itself. Their `static_assert`s probably need to become the macro. A reference member also makes the struct non-assignable and non-default-constructible, so any copy-assignment of kernels needs a look. To confirm the change, I check that a normal build still rejects a malformed table and that a row without `isa` is a compile error. I also check that a GCC build with -fsanitize=undefined compiles the tables.